The end-to-end test in which the station stays silent and then recovers depends on wall-clock time: the station ignores everything for its first 6 seconds. On a slow or loaded machine, how many writes land in that window changes. The silent period should be defined in a way that stays stable no matter how fast the test runs.

Right now silentStationThenEveryEventOnceInOrder starts a QElapsedTimer and gives the PtyStation an answer policy that returns an empty QByteArray until clock.elapsed() reaches 6000 ms. After that it returns PtyStation::ack(). How many writes go unanswered therefore depends on timing, and that timing probably shifts with the read behaviour, since the serial port is also getting a first-byte read with its own wait. I want the silence tied to what the station actually receives. The policy already receives a line index, so I can drop the clock and stay silent while lineIndex < kSilentLines. That gives a fixed count of 4: the first event's three writes and the keepalive after them.

This assumes that pattern of three tries followed by a keepalive is the real sequence. I should check it against how Lumari retries. The test still has to show that, once the station starts acking, all kEvents events arrive exactly once and in order. QElapsedTimer may now be unused here, so its include needs a look.